The CSV reference table can only hand back a column value as a general number. Columns such as age or a code must hold integers, but a fractional value like 15.2 is accepted silently. Callers need an integer read that rejects non-integral values with a clear error.

CsvTable already has number(row, column), which parses a cell and throws std::runtime_error with a message naming the file and line, "t.csv, linha 4" in the test. An integer field read through it still succeeds when the cell holds a fraction, so a bad age or code gets truncated or used as-is somewhere downstream. I'm adding a wholeNumber accessor that reuses the same lookup and parse path and also throws when the value is not integral. I'd rather not make each caller check for integrality itself, because the error message then ends up in one place with the same file and line context.

Edge cases: a missing column should throw, as it does for number; a value like 60 should come back as 60; a value like 15.2 should throw. The test pins down that age in row 0 gives 60 and that column m, holding 15.2, throws std::runtime_error. Callers that read integer fields through number probably need a look to see whether they should switch.